The GUI export dialog and the command-line export each check an export request in their own way. Both find and check the clips' files, pick the container extension for the chosen codec, and refuse to overwrite a clip's own file, but each has its own copy of that code, and the copies can drift apart. I want both front ends to rely on one shared set of rules in the export layer. Then a project that exports from one also exports, or fails with the same reasons, from the other, and a fix to the rules reaches both.

Today the dialog model keeps a private ReadyToSave struct holding a Project and a map from clip id to QUrl. validationFinished receives the raw ValidationResult list and sorts out success itself. exportOutputPath in the dialog picks ".mov" for ProRes and ".mp4" otherwise. It keeps ".m4v" for non-ProRes, swaps the other movie extensions, and appends to anything else. clipStoredAt compares device and inode to stop the export from writing over a source clip. The command-line tool repeats all of this on its own: clip ordering, locateClips, validateClips and acceptableOutput. Two copies of the same rules are the real problem, not any single bug.

I am moving the request logic into export/export_request.h, which both front ends include. The dialog then holds a CheckedClips, meaning the project plus its checked clip files, while it waits for a save location. validationFinished takes that single value. failBeforeStart takes a std::string, because the shared code reports errors in plain strings and not Qt types. The dialog header no longer needs project.h, file_access_validator.h or map. A shared containerPath helper builds the proposed "export" name. Putting the rules in the dialog and having the CLI call it would drag Qt UI types into the tool, so the export layer is the right home.

FileAccessValidator::validate now takes std::string paths, not QUrls. The remote-URL case goes away, and its test becomes a clip with an empty path. The extension rules need to come through the move unchanged, and so does the device/inode check for a clip sitting at the output path. That includes a clip whose reference no longer resolves, which the CLI had kept under its old path. Tests should pin the extension cases for each codec, the output-equals-clip refusal, and the validator reporting clips in order with the first failing check.